When a service contract is broken (Start on a service that isn't in the running state, Resume or Pause from the service's own thread, answering into a message that already carries a reply channel, or a send that would wait on the thread doing the sending), the abort message prints whatever expression the code happens to test. That text leaks internals and changes whenever the code is refactored. Each broken contract should print one fixed, readable "Assertion `…' failed" text that tests and users can rely on.

Right now these checks are plain assert calls, so the message is the literal source expression. The send check prints something like "_send_wait_thrd_id.load()->load() != me". The Start check only shows "_running == 1" because of the `&& "_running == 1"` trick, buried inside "(stopped_early || state == 1) && ...". Pause and Resume print "_thrd_id.load() != me". CopyAndClearBack prints "answer._back.Empty()". None of these describe the contract; they describe the atomics and local variables of the moment.

I want each call site to assert its real condition but report a fixed text. So I use a KIVO_ASSERT_TEXT(condition, text) macro that aborts with "Assertion `text' failed", in the same format as assert. The `&&`-string trick can't produce an exact message, and it would still leak the condition, so it isn't enough. The texts I use are "_running == 1", "_thrd_id != curr_tid" (shared by Pause and Resume), "rhs._back.Empty()" and "*_send_wait_thrd_id != this_thread::GetId()". Start keeps its stopped_early allowance; only the reporting changes. Pause's `_thrd_max_num != 1` check stays a plain assert.

The tests should match the whole "Assertion `…' failed" string, escaping the parentheses and star for the death-test regex. Resume is reached by starting a 16-slot service and resuming from the same thread. The answer-channel case builds two controllers that both hold a BackForSendSync and calls CopyAndClearBack. The deadlock uses two one-thread services: a's handler sends to b, and b's handler sends back to a, whose only thread is waiting on b.